Captions in the correction panel, like "Pressure:", "Gas temp.:", "RPM:", "Vacuum:" and "ZERA:", are literal strings that the translation extraction does not pick up. So they never reach the translators' catalogue and stay in English in localized builds. They should be collected for translation like other UI text.

The page model builds its correction panel from a static table of caption object names, caption text and value label names. It passes each captionText to Label when it lays out the grid. These are plain string literals in an aggregate initializer. A runtime translate call cannot go there, and the extraction tool has no way to tell them apart from the object names next to them. The other pages are being marked the same way, with a no-op marker around the display literals in their tables, so I am doing that here too. It keeps the table static, and Label probably translates the text at display time. I still need to check that Label, or whatever it calls, really looks the text up at runtime. If it does not, marking the strings alone changes nothing on screen.

Only the caption text gets marked. The object names such as "LblPressCorr" and "LblPressCorrVal" are identifiers and must stay unmarked, or they would end up in the catalogue as noise. Abbreviations like "RPM:" and "ZERA:" get marked too, so translators can decide whether to adapt them. The N_ macro comes from the TranslationMark header, so this file needs to include it if it does not already. A useful check is to run extraction and confirm that the five captions appear in the template and the object names do not.